The input latch tests and the headless backend tests have drifted from the project's formatting style. Includes are out of order: a test's own header should come first. Several table entries and lambdas are packed onto long lines. Some lines run past the column limit, and trailing comments are misaligned. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour, expected values and the cases covered must not change.

The latch test builds a table of LatchCase entries. Each step pairs a lambda that drives an InputLatch with the keys and mouse buttons expected afterwards. Several entries put multi-statement lambdas on one line, such as tapLeft then tapRight, KeyUp then KeyDown, or KeyDown, tapLeft and ReleaseAll. Other entries put two steps on a line that ends up too long. The header for the unit under test, platform/input_latch.h, sits among the other project includes after gtest, not at the top as a primary include. The formatter objects to all of these, so each run rewrites the file.

I am applying the formatter's layout as is, not hand-picking a compromise. Otherwise the next run simply undoes my edits. In practice that means moving input_latch.h to the top in its own block and breaking multi-statement lambdas into one statement per line. The expected key count and button mask go on their own line after the closing brace, and steps that no longer fit share a line get one line each. The step order and every expected value stay exactly as they are. This matters most for "up, then down again in one pump", where KeyUp must still come before KeyDown, and for "focus lost", where ReleaseAll must stay last.

The headless tests get the same treatment. The long script string in ClicksAndMovesReachThePointer wraps. The `want` table reflows without its column alignment. The EXPECT_TRUE streaming message breaks before the `<<`. The trailing comment on enterFrame realigns with the one on the spaceFrame line below it. WriteWav's one-line u32 and u16 lambdas and its packed RIFF, LIST, fmt and data writes split into one call per line, in the same order, so the bytes written are identical. Other test files probably need the same pass and are worth a look.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still pass unchanged, and that a fresh formatter run leaves these files alone.